Under the own summer-time rule, a fixed change day of 29 February gives a date that does not exist in a common year. The fill of the own table already treats it as the month's last day. The own rule should evaluate it the same way, so both agree in every year.

Today the own-rule case in EvalSoWiYear only recomputes the day when a half uses the weekday kind, through nth. When SWEr or SSEr picks a fixed date, the stored day goes through unchanged. A stored 29 February therefore gives 2025-02-28 nowhere and an invalid 2025-02-29 in common years. The table fill already clamps to the month's last day, so the two paths disagree. I want one helper, SoWiRegelDatum, that both paths use. It clamps the month to 1..12. For a fixed date it clamps the day to 1 through TageImMonat(year, month), and otherwise it takes the nth weekday. EvalSoWiYear then sets SWS and SSW from it. Putting the rule in one place is better than patching only the own-rule branch, because the two paths then cannot drift apart again. The named kind constants also replace the bare 0 and the settings page's private LetzteWoche.

For the test, in the existing SummerTime fixture I set SWEr to 1 and SWS to 2016-02-29. The test should pin down that 2025 yields 2025-02-28 and 2024 keeps 2024-02-29. Leap year versus common year is the edge case that matters here.